In the "Opzioni" dialog, a custom graphics folder that cannot be created is only reported after the dialog has closed. By then the previous folder is kept and whatever the user typed is gone. The dialog should reject such a folder when OK is pressed, explain why, and stay open with the text as typed so the user can correct it or cancel. Surrounding spaces should be ignored, and an empty entry should mean no custom folder.

Right now COpzioniDlg has no OnOK of its own. It uses the default, so DoDataExchange copies IDC_OPT_FOLDER into m_strCustomFolder and the dialog closes. The caller then creates the folders and reports a failure, which probably happens after ID_OPTIONS returns. At that point the typed text is lost and the user has to reopen the dialog and start again. I'll override OnOK. It calls UpdateData(TRUE), trims m_strCustomFolder, and when the result isn't empty it creates the tree with MakeCustomFolders. Skipping the empty case matters, because otherwise an empty entry would make the subfolders at the root of a drive. If creation fails, I build the message from SystemMessage(::GetLastError()) right away, before any other call can overwrite the error code. I show it under the "Opzioni" caption, move focus back to IDC_OPT_FOLDER and return without EndDialog. The header needs the override declared and its comment updated.

The tests need work too. The dialog tests used paths like "c:\\grafiche", which would now get created on disk, so they should use paths inside the temp folder and check that the image\highres subfolder exists. The album options test should check that a blocked path (a file standing where the parent folder should be) shows exactly one message, leaves the dialog visible with the typed text, and that cancelling keeps the old folder.